LinkIo::open is written out in full in both the POSIX and the Windows backend. Both copies repeat the same validity check, locking, already-open check and state updates around the platform-specific device open. They can drift apart. Opening a link should behave identically on every platform, with one shared place that defines the open sequence and its state changes.

Today each backend's LinkIo::open checks valid() and takes readLock_ and writeLock_ with a scoped_lock. It returns opened early if a device is already held: handle_->fd on POSIX, handle_->file on Windows. It then opens the device and finally clears hungUp_ and sets open_. Only the middle step really differs. On POSIX that is ::open with O_NONBLOCK and friends, then flock, then TIOCEXCL. On Windows it is CreateFileA with no sharing. I want LinkIo::open defined once in the shared source. The per-platform part becomes a link_detail::openDevice(Handle&, path) that only fills the handle. A matching link_detail::hasDevice answers the already-open question.

The flags are touched only when openDevice reports opened. Every failure path, including inUse from flock, leaves the state as it was. Each backend still has to provide hasDevice, and I still need to check that. The shared source also has to see both declarations through a common header. Tests should pin three things: a second open returns opened without reopening, a failed open leaves open_ false, and a successful open resets hungUp_.